A replay script can name a screenshot, or a sound recording, in a folder that does not exist. Today that is only noticed when the file is written, after the game has already been played through, so a long bug-report replay is wasted and leaves partial output. A replay should check before it starts that every place it will write to is there and takes files, and report which folder is missing. Replays should still be repeatable, with the sound recorded as a WAV file, and the pictures should be the same whether or not sound is recorded.

The end-to-end test today plays one short script twice, each run into its own folder under the test's working directory. It reads back the two files the run wrote and compares them between runs. It also compares the sample buffers handed back in `result.audio` and checks that some sample is not zero. That covers repeatability, but it says nothing about where output goes or what happens when a destination is bad.

A screenshot line like `shot no_such_folder/a.png` parses fine. The folder is only touched when the frame comes round, so the whole game runs before the mistake shows. I want `replay_run` to refuse early. It should resolve every path it will write, meaning each shot and the WAV, with relative ones joined to `out_dir` and normalised, and absolute ones left alone. Then it checks each distinct parent folder once. The folder must be a directory, and the process must be able to create files in it. If either check fails, the run stops with `ran` false, zero frames, and an error naming the folder.

I considered creating missing folders on the fly, but a typo in a bug report would then quietly scatter directories around. Failing at write time is what happens now and is the thing to fix. A check up front costs nothing and leaves no half-written output behind.

There are a few edge cases. A bare file name has an empty parent, which I treat as ".". Several shots into one folder should not repeat the check. The WAV path goes through the same resolution as the shots, so `no_such_folder/a.wav` with the output folder as current path gives the same message as the screenshot case. That message is "output folder " plus the absolute missing path plus " does not exist". A folder that exists but cannot take files gets its own "is not writable" message. Recording sound to a WAV file also means the repeatability test can compare bytes on disk rather than an in-memory buffer.

The repeatability test becomes three runs: with sound recorded, without, and with again. Runs one and three must match in every file, the WAV included, so that pins sound repeatability. With the WAV dropped from run one, its remaining files must equal run two's, so the pictures do not depend on whether audio is mixed. The written count is three with a WAV and two without. Something must be heard: the WAV is longer than 44 bytes, and some byte after those first 44 is non-zero.

A second test feeds two scripts that each point one output at a missing folder, one through a shot and one through the WAV. It checks that `replay_run` returns false with the exact error, that `ran` is false and `frames` is zero, and that no `a.png` appears. The replay code needs its output-path helper and folder check, plus the WAV writer. The command-line side probably needs a look to make sure it reports this error the same way.